The settings page tests and the settings screenshot test handle autostart by hand. Each points XDG_CONFIG_HOME at a temp folder, builds the store, and then reads or writes the Linux `.desktop` file directly. That ties both tests to one platform's storage format and repeats the same setup in two places. The screenshot test also unsets the variable at the end instead of putting back any earlier value. I want these tests to check autostart behaviour (is there an entry, what command it runs, a hand-made entry already exists) through one shared, isolated setup that cleans up after itself.

Today `SettingsPageTest::SetUp` saves any existing XDG_CONFIG_HOME, points it at `dir / "xdg"`, and calls `platform::create_autostart_store()`. `TearDown` resets the page and then restores or unsets the variable. The fixture knows the exact entry path, `xdg/autostart/cellora.desktop`, and its `entry_text()` helper reads the raw file. The assertions search that text for lines such as `\nExec="/opt/cellora/cellora" --minimized\n`. `AnExistingEntryShowsAutostartOnWithRowTwo` creates the directory and writes "written by hand" into the file. The screenshot test repeats this inline and writes "[Desktop Entry]\n". It calls `::unsetenv` at the very end, so it never restores an earlier value, and the call is skipped if anything throws first.

The trouble is that these are settings page tests, yet they depend on how the Linux store lays out its file. The page only cares that an autostart entry exists and which command it would launch. Keeping the desktop-file details here makes the tests hard to run against another store and copies the environment juggling into every test that needs autostart. I'll move all of that into one test support class, `testing::AutostartSandbox`, constructed from a folder. It owns the redirection and its undoing, hands out a `store()` aimed at that folder, and answers `has_entry()`, `command()` and `write_by_hand()`. The platform-specific layout then lives in one place.

I could instead just factor the setenv/restore pair into a small RAII guard and keep the file-path checks. That would remove the duplication but keep the tests reading `.desktop` text. Asking for the command string also gives a sharper assertion. `EXPECT_EQ(autostart.command(), "\"/opt/cellora/cellora\" --minimized")` pins the whole command, quoting included. The old substring search could pass with extra keys or trailing junk on other lines. After the hidden-start switch is flipped off, the command should be exactly `"\"/opt/cellora/cellora\""`.

Order matters in the fixture. `autostart` is declared after `dir` and built from `dir.path()`, so the folder exists before the sandbox and outlives it. `store` is declared after the sandbox, so it is destroyed first, and `SetUp` takes it from `autostart.store()`. `TearDown` still resets the page and removes the wheel handler. Restoring the environment moves into the sandbox's destructor, which runs after the page and store are gone. With that, `old_xdg_`, the `entry` path and `entry_text()` can go. In the screenshot test the sandbox is `const`, so `write_by_hand()` has to be callable on a const object. The final `unsetenv` goes too, because the destructor restores the prior state even when the test fails partway.

The hand-written entry changes slightly: the helper picks its own content, not "written by hand" or "[Desktop Entry]\n". Both tests only need autostart to read as on, so that should not matter, though the store's "does an entry exist" check should still accept whatever the helper writes.

The tests should keep pinning the same behaviour. With autostart off, toggling any of the four switches saves only the config and leaves `has_entry()` false. Turning autostart on writes the exact command, with `--minimized` when hidden start is chosen. Flipping hidden start rewrites the command at once and saves the setting, leaving the config bytes equal to `STORED`. Turning autostart off removes the entry and hides row two. A pre-existing entry shows autostart on with row two visible. The new support header probably needs adding to the test build, and it is worth checking that no other test still sets XDG_CONFIG_HOME by hand.